An administrator cannot back up or restore the database through the client. The wire protocol has no operation for either, so the only option is to copy the database file on the server host by hand, and that copy may not be consistent while sessions are writing to it. What I want is a way to take a consistent backup of the whole database over the existing connection, and to send a database back to replace the current one. Both have to work for large databases without needing one oversized message.

The messages codec has a fixed table of operation names, kOperations, with eleven entries. It runs from "hello" to "commandLog". A static_assert ties the size of RequestBody and of Result to eleven, and for each operation there is one encodeArgs, one decodeArgs case, one encodeResult and one decodeResult case. Nothing in this table carries file contents. The Fields reader can pull text, integers, booleans and arrays out of a CBOR map, but it has no reader for a byte string. So even with a new operation, a request could not hold raw database bytes.

A database can be much larger than one frame, so the transfer has to happen in pieces. I will add two operations, backupRead and restoreWrite. Each piece names a transfer id, and id 0 starts a new transfer. A backup reply carries the transfer id, the total size of the snapshot, a chunk of bytes and an eof flag. A restore request carries the id, a chunk of bytes and a finish flag. The reply to a restore returns the id to use next, or 0 once the restore is done. I could have put one whole file in one message, but that would run into kMaxFrameSize. I could have opened a separate streaming channel, but that would step outside the request/response model that every other operation uses.

For this file the work has four parts. I append the two names to the table in the same order as the new enum values, since the table is indexed by that order. I raise the Names count and the static_assert to 13. I add a bytes() accessor on Fields that fails with "must be a byte string" when the value is not a byte array, following the pattern of array(). Then I add the encode and decode functions for both operations. The CBOR keys are "transfer", "maxBytes", "bytes", "finish", "total" and "eof".

The bounds matter most. When decoding, the transfer id must be at least 0. maxBytes must lie between 1 and kMaxFrameSize / 2, and that limit is why this file now includes wire/frame.h. Halving the limit leaves room for the CBOR envelope and the other fields, so a reply asked for with the largest allowed maxBytes still fits in one frame. It also means a client cannot make the server build a reply the frame layer would reject. The total in a backup reply must be at least 0. RestoreWrite gets no explicit limit on its byte chunk here; probably the frame limit on the incoming message bounds it already. An empty byte string has to stay legal, because the last backup reply, and a finishing restore with nothing left to send, may both carry zero bytes.

Outside this file, the Operation enum and the request and result structs need the new alternatives, in the same order as the variants. The server session needs a dispatch branch for each operation, plus handlers that keep temporary files per transfer: take a snapshot, then read it out in chunks, or write the chunks in and restore the database on finish. A request that names an unknown transfer should fail with an error instead of starting something new. Whether a non-administrator may back up or restore still needs a look in the session handlers; this file only moves the messages.

For tests, the sample request and result lists should gain a backup read that starts a transfer. They should also gain a restore write whose bytes hold an embedded NUL, so that a text conversion cannot truncate the byte string unnoticed. On the result side they need one mid-stream backup result, one eof result with empty bytes, and a finished restore result. All of these should round-trip exactly. Decode tests should reject a maxBytes of 0 and one above kMaxFrameSize / 2, a negative transfer id, and a "bytes" field sent as text instead of a byte string. Each rejection should report the right field path.